The name, forbidden-character and numeric-field checks each have a second form that also shows its message. Nothing needs that form: the dialogs only ask for the answer and show the message themselves. Drop the unused showing variants so the interface stays minimal.

Today controlla_nomi_diversi, controlla_caratteri_nome and controlla_campo_numerico only wrap esito_nomi_diversi, esito_caratteri_nome and esito_campo_numerico in mostra. The dialog code only wants the message number, so it can show the number itself and leave the dialog open. The cell-device chain, verifica_dispositivo_cella with its dati_dispositivo_cella, goes the same way. That keeps the dialog-side functions like verifica_colore_cella and verifica_attuatore_cella. I remove the three declarations and their definitions. controlla_nome_cella stays, because it still has a showing role. I still need to check that no other caller uses the three wrappers.

The test table gives each case a showing callable. For these checks it becomes nullptr, and the loop skips the "shows once" assertions when it is missing. The esito answers remain pinned: 732 only for an exact duplicate among the non-empty names ("C1" against "c1" passes), the per-character codes, and rifiuto_senza_messaggio for an unknown field tag. The chain test turns into a table of names with their expected first refusal.